The export menu tests prove that each export writes a file and reports it in the status line. Nothing checks that the window and vorsta-decode write the same CSV, report and magnetometer files from the same log. The two paths could drift apart without anyone noticing. I want a test that runs the sample pass through both and compares every export file byte for byte, including the report of record 7. The only allowed difference is the date style in the report. The window writes it in the user's regional format and vorsta-decode writes ISO dates. The export tests should also reach the window's controls the same way the other window tests now do.

The export test currently builds a Session and a MainWindow itself and calls InitChannelCatalogue. It finds controls by their object names: "Text4" for the status, "Text1_0" for the first value box, "HScroll1" for the navigator. Its Trigger helper looks up actions such as "WriteCSVFile", "WriteTLMFile" and "MnuWriteMagFile" by name. The open, TNC and channel-selection tests are moving to test::WindowUnderTest. That class offers typed accessors: Status, ValueText, Navigator, and Menus with fields like write_csv_file. I'll move this file over too. That removes the name strings and the separate window setup, and a renamed widget becomes a compile error instead of a null pointer at run time.

What the file really lacks is a check that the window and the command line agree. Both write the CSV, the .tlm report and the _mag files. If one of them changes its formatting, column order or file naming, the current checks on line counts and status text will not catch it. An end-to-end byte comparison on a real log is the only reliable guard. The sample pass.kss in VORSTA_SAMPLES_DIR is the right input, because hand-made KISS logs are too uniform to expose differences.

Here is the plan. I make two subfolders in the temporary directory and copy the sample into each. I set the current directory to the first folder, because the CSV goes into the current folder. I open the log in the window, move the navigator to 7 so the report covers record 7, and trigger CSV, report and magnetometer. Then I set the current directory to the second folder and call ParseCommandLine with --csv, --tlm 7, --mag and pass.kss. I run RunDecode with '.' as the decimal separator, string streams for output, and an expected exit code of 0. Calling the decode functions directly instead of starting the vorsta-decode binary keeps the test self-contained and lets me assert on the parse error. Afterwards I restore the current folder to the temporary directory, because the other tests depend on it.

The date is the edge case. The window writes satellite time in the user's regional style and vorsta-decode writes ISO. I read the window's text from the SatelliteTime channel box while record 7 is displayed. In .tlm files only, I replace that text with "2015-02-25 13:21:04" before comparing. Every other byte has to match. Restricting the substitution to .tlm files keeps it from hiding a date difference anywhere else.

I match files with *.csv and *.tlm. The CLI folder should hold one CSV, one report and five magnetometer files, seven in all. The window folder's list has to equal the CLI folder's list, so a file written by only one side shows up as a failure. If bytes differ, the failure message gives the file name and the first 400 bytes from each side, so the mismatch can be read straight from the test output.

Including cli/decode_run.h links this GUI test against the decode code, so the test target probably needs the CLI library added. I should check that. VORSTA_SAMPLES_DIR has to be defined for this target; the open test already uses it. I'll also extend the header comment to say that the window and vorsta-decode write the same files.